The one-mebibyte figure where the host's allocator starts mapping buffers on their own, and the glibc-specific trimming that relies on it, are spread as separate constants and direct malloc calls across several files. The piece size check for streamed HTTP bodies should follow that same single figure, so the files cannot drift apart.

In this file, streamed bodies are reported in pieces of bodyPieceLength, 512 KiB, and each piece can be up to receiveBufferSize, 256 KiB, larger. A static_assert keeps their sum below a literal 1024 * 1024, which the comment calls the size from which the allocator maps each buffer afresh. That figure really comes from the M_MMAP_THRESHOLD that extension main sets through mallopt, and the same 1 MiB appears again as largeFrameLength, largeReplyLength and trimmedBodyLength next to bare ::malloc_trim calls. If one copy changes, the assert here would check against the wrong bound, and pieces would quietly start getting fresh pages each time.

I am moving the threshold, the mallopt setup and the trimming into one shared header, platform/io/HeapPages.hpp. Here I include it and assert against separatelyMappedLength instead of the literal. I reword the comment so it no longer states the size itself. The other files switch to mapLargeBuffersApart and handBackFreedPagesAfter. Nothing changes at runtime here. The assert still fails to compile if the two sizes grow past the shared threshold, and that compile-time check is the main guard.